The tests for replacing a file have drifted from what the class is meant to promise. One test pins down which path is reported when the folder refuses the temporary file, a detail the class is no longer meant to guarantee. Another tries to prove that group ownership survives a replacement even for an unprivileged process. It does so by hunting through the process's supplementary groups, and it skips whenever there is nothing to hunt. The tests should cover only the promised behaviour: with privilege, a replaced file keeps its previous owner and group.

Right now NamesTheFolderWhenTheFolderRefusesTheTemporaryFile opens a FileReplacement under a missing folder and expects errno to be ENOENT and failed_path() to name that folder. It then does the same with a target that is itself a directory. KeepsTheOwnerAndGroupItMayGive queries getgroups to find a group other than the effective one. For root it starts from 4321, which any supplementary group other than the effective one replaces, and picks owner 1234. For anyone else it keeps its own uid and needs some other group, and it skips if there is none. So its outcome depends heavily on the machine it runs on. On a typical CI account with one group it never runs unprivileged, and the unprivileged branch tests a best-effort promise I no longer want to keep.

I am dropping the folder-naming test entirely. The failed_path reporting is probably being retired or reshaped alongside this, and I still need to check the class and its callers for remaining uses of failed_path() so nothing dangles. Rewriting that test to fit some new error shape would only pin down a detail that is not part of the contract. For ownership, I am narrowing the test to the one case the class guarantees: a privileged process giving the file back its previous owner and a group not its own. Keeping two branches that assert different things depending on the environment is what made the old test hard to read, so I am not keeping them.

The remaining test skips unless geteuid() is 0. It chowns the original to 1234 and 4321, opens and commits in a single assertion, and then checks that st_uid is 1234u and st_gid is 4321u. The unsigned literals avoid sign-comparison warnings against uid_t and gid_t. Using fixed ids is fine because root can chown to ids that have no passwd or group entry. The getgroups scaffolding goes away with the rewrite, so I should look at whether its includes, such as the vector header, are still needed.